The studio's advice messages get their own English translation file in their own folder, which the studio loads alongside the studio and converter translations. The test that checks every message is translated still runs lupdate over the whole studio folder against the studio's translation. That scan now sweeps in the advice's messages, which belong to the other file, and nothing checks the advice's translation at all. Each translation should be checked against exactly the sources it covers.

Today translatesEveryMessage_data gives each translation a list of folders. translatesEveryMessage adds each one to lupdate's arguments prefixed with QUILLON_SOURCE_DIR, along with a minimum message count. The quillon-studio row passes just "studio". lupdate recurses by default, so the advice subfolder's strings land in the studio's copy and are compared against a file that no longer holds them. I could list the studio's files one by one, but that breaks whenever a file is added. Passing lupdate's own -no-recursive option is simpler. So the sources column becomes folders plus lupdate options: anything beginning with '-' is passed through unchanged, and everything else is still resolved under the source directory.

The studio row then scans only its own folder with -no-recursive, and its minimum rises to 40. A new row checks studio/advice/advice_en.ts against "studio/advice" with a minimum of 20. Because options and folders are passed in list order, -no-recursive has to come before the folder. The test should pin down that each file is complete for its own sources and that no strings leak between them. I should also check that the build compiles advice_en into the resources the studio loads.